Date recognition on receipts and invoices is tripped by numbers that are not dates. A terminal or POS number such as "TERMINAL 10052017" gets mended into a date. An invoice number like "Invoice CS 47832" is taken for a US state code and ZIP, so the document is read as American, month first, and its day/month order is guessed wrong. These numbers should be ignored so that the real printed date wins and the date order is not skewed.

Today `orderClues` treats any two capital letters followed by five digits (optionally ZIP+4) at the end of a line, or before "US"/"USA", as a US address, and counts it as a month-first clue. That rule is far too loose: "CS 47832" in "Invoice CS 47832" matches, and the invoice then looks American. A real address line has the town first with a comma before the state ("Springfield, IL 62701"). So I require a lookbehind for a letter or a dot, then a comma, then the state code and ZIP, still case-sensitive with the `(?-i:` group. That keeps "St. Louis, MO" style towns and drops bare codes. Separately, `numberLabels` knows "No", "#", "Ref", phone labels and similar, but not the labels of machines and items. So a digit run after "TERMINAL" or "POS" is not recognised as a number, and the date mending probably glues it into a date. I add a label entry for Terminal, Term, Machine, Item, Batch, Code, POS, TID, MID, Till, Counter, Lane, Station and the like, with an optional trailing dot.

The same effort touches `numericDate`, so that a two-digit-year date cut from a letter-and-digit code like "HD03-04-06" is refused. "Date28/12/2017" still passes because its four-digit year stays whole. Tests should pin these cases down. The real date wins over the TERMINAL and POS numbers. The HD item code yields to "19-09-17". "Invoice CS 47832" with "05/03/2024" gives no date at all, since day/month order stays undecided. The glued "Date28/12/2017" still reads as 2017-12-28.